The host currently loads plug-in libraries so that they stay in memory even after the bundle is closed, which is not how common hosts behave. As a result, plug-ins are never checked for surviving a real unload. Closing a bundle should actually unload any library that permits it.

Right now Bundle's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment explains the choice: plug-ins keep process-wide state such as the registry and the load count, and libraries with threads or static runtimes can't always be unloaded. Because of RTLD_NODELETE, a dlclose never removes the image. A plug-in that breaks on a real unload therefore looks fine here and then fails in the hosts people actually use. I'm dropping RTLD_NODELETE so the library is opened the way widespread hosts open plug-ins, and I'm rewriting the comment to say that a plug-in must survive being unloaded.

The catch is that state held in the library now goes away when it closes. Anything that depended on the registry or the load count persisting across re-opens probably needs a look. That includes the close path and any tests that open the same bundle twice. A library can still refuse to unload on its own, which is fine. A test should open a bundle, close it, and reopen it. It should check that static state starts over when the library really unloads, and that the error path for a missing library still throws.